Terminals opened here start their shells with an almost empty environment. Only TERM, COLORTERM, LANG and a few allowlisted variables (LOGNAME, USER, DISPLAY, LC_CTYPE, HOME) get through. The user's session variables, such as DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and anything they set themselves, are lost. We also overwrite their language with en_US or C. The child should inherit the desktop session's environment. It should not inherit what belongs to this launch or to the terminal we were started from, such as a startup-notification ID or an old TERM. The child's locale should only be forced to UTF-8 where the user chose none. The local process test needs to check this.

Right now `Terminal::getEnvironmentVariables` builds the child environment from scratch. It writes TERM, writes COLORTERM when true colour is on, and writes a LANG that is en_US.UTF-8 if that locale can be created and C.UTF-8 otherwise. Then it copies a fixed allowlist through a getenv-style lookup. The LocalProcess test checks exactly this. It sets LOGNAME, USER, DISPLAY, LC_CTYPE and HOME plus a SHOULD_NOT_LEAK variable, runs /usr/bin/env, and compares the output to a hand-built string. The comparison also repeats the en_US probe. That allowlist is the cause of the problem: every session variable outside it is dropped, and LANG is imposed over the user's own choice.

The new behaviour starts from everything in `environ`. It drops a launch-only set: TERM, COLORTERM, DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN, WINDOWID, the TERM_PROGRAM variables, COLUMNS and LINES, among others. It touches the locale only when the user has none. The pure overload will take the inherited list and a UTF-8-locale predicate instead of a lookup, so the unit tests can feed a synthetic environment. That unit-level coverage has to handle malformed entries ("=junk", "NOEQUALS"), duplicate names where the first one wins, and the locale cases.

This test is the end-to-end check through a real pty. Rebuilding the expected locale logic by hand would only copy the implementation and could drift from it. Instead, I set the host variables: DISPLAY, an arbitrary QM_USERS_OWN, DESKTOP_STARTUP_ID=launch and TERM=dumb. With those in place, I capture `Terminal::getEnvironmentVariables("xterm-256color", true)` before starting the process. That way it sees the same environ the child sees. Then I restore the originals.

The expected text is each entry followed by CRLF. Because the pty turns newlines into CRLF, any newline inside a value also becomes CRLF. Beyond exact equality, the test should pin down the things that matter directly:
- DISPLAY and the user's own variable appear as whole lines.
- The output begins with TERM=xterm-256color and then COLORTERM=truecolor.
- Neither "launch" nor "dumb" appears anywhere, so the old TERM and the startup ID do not leak.

The old LANG probe and the SHOULD_NOT_LEAK setup go away. Leaking arbitrary variables is now intended behaviour.